A disabled skinned button draws its normal up picture at full strength, so it looks the same as an enabled one. Users cannot tell it will ignore clicks. A disabled button should show its up picture faded over whatever lies behind it.

Today the test for a disabled button checks three things. The click is ignored, the face reports ButtonFace::Disabled, and the host pixel inside the button equals kUp exactly. So disabling changes behaviour but not appearance. The switch in another file already paints at Look::kDisabledOpacity when disabled, and the layout checker now expects text buttons to carry that same DisabledOpacity. Image buttons should follow the same rule instead of keeping a separate disabled picture or a grey tint. Then a disabled state looks the same across the controls.

The test should pin the blend itself. A 45 % up picture over the parent's colour gives a red of 10 + 0.45 × (200 − 10), a green of 200 − 0.45 × 200 and a blue of 10 − 0.45 × 10. That is about 95.5, 110 and 5.5. Rounding in the painter makes an exact match fragile, so I compare each channel within 1. Re-enabling the button must still restore clicks, and that part of the test stays as it is. The button's paint path probably needs to set the painter's opacity when it is disabled. That still needs checking.